The coach window being added must rank the player's holds against the Dealer's drawing rule. It needs to know which of the Dealer's five cards the rule keeps, without touching the deck or the draw counter. Today that decision exists only inside DealerDraw, mixed in with dealing replacement cards, so nothing else can ask it. The Dealer's keep rule should be available as a pure question about a hand and its rank. The table's own draw must keep behaving exactly as it does now.

DealerDraw evaluates the hand, fills a four-entry keep array with the ranks the rule retains, and copies each slot's rank into slotRank. For the default case (straights, flushes, full houses) keep[0] stays -1 and the function returns 0 early. Otherwise it walks the slots and replaces every card whose rank is not in keep, advancing nextCard. The cases set at most keep[0] and keep[1], so the other two entries are dead weight. The rule and the deal are tangled together. A caller that only wants the decision, such as the coach simulating the Dealer many times on a worker thread, would have to copy the hand and counter just to learn which cards stand.

I'm pulling the decision into DealerKeeps(dlr, rank). It returns SlotFlags, one 0/1 per slot, which is the same per-slot form the coach already takes for the player's discards. Standing pat becomes an explicit all-ones result rather than an early return, so the draw loop simply skips every slot and count stays 0. That should match the old return value, assuming the function still returns count after the loop. Flags are a better fit than handing back the rank pair, because callers then never repeat the rank-to-slot matching. DealerDraw keeps its signature and calls EvaluateHand first, so the table is unaffected.

One edge needs checking. The old early return fired whenever keep[0] was -1, not only in the default case. I need to confirm that every non-default case in the switch sets keep[0]. Otherwise that hand would now redraw all five cards instead of none. Tests should pin DealerKeeps for each category, including a kicker above the Eight, and confirm that DealerDraw's replacements and nextCard advance are unchanged.